When --cutoff2 is set above the highest value of the model map (or of the second map), the run still goes ahead. It should stop with a clear error that names the file, gives the cut that was asked and gives the map's maximum, so users see right away what they did wrong.

Right now thresholdModel returns early when cutoff2 is not above 1e-12. Otherwise it calls FOPS::threshold on the model volume and then crops at 1e-12. If the cut is above every voxel, the threshold leaves nothing, and any failure comes later inside cropping or some further step, with a message that never mentions --cutoff2. I want thresholdModel to take FOPS::max_mass of the volume first and refuse when the maximum is not at least cutoff2. I write the test as !(maximum >= cutoff2) so a NaN maximum is refused too. The message is printed under kLog and reads "no density of … is left above --cutoff2 X (map maximum Y)". The wording changes with pdb_option, "the model map of" in one mode and "the map" in the other.

To name the file, thresholdModel needs the name passed in. prepareModel reads it from s.file_pdb_list[i] and hands it over. That is the one caller I know of, but I should look for any others. The tests should check the sentence up to "(map maximum " for a PDB model at --cutoff2 1000, and the full sentence for the second-map case, where the maximum is 2. They should also check that no "crop>" output appears afterward.